Opening a .p46 file that stops partway through a line must be refused. The warning should give the line number where the file ends, and the current codeplug must stay untouched. A partial copy written to a radio would erase every channel it lacks.

The neighbouring tests already pin down a pattern for rejected opens. They save a good file, then write a damaged variant into the test folder. They note the codeplug before opening, read the warning through warningOf(&MainWindow::openFile), and check that the codeplug still equals what it was. I follow that same shape rather than building a new harness. This case is a truncated copy: I take the saved good.p46, find "CH065 |" and keep only 12 bytes from where it starts. That cuts the file inside that channel row's fields, not at a clean line end.

The expected message is "第 124 行：文件在此行中间就结束了". It names line 124 and says the file ended in the middle of it. The reader has to notice that the last line stops without its terminator or its remaining fields, and report that as an error. It must not load the rows it did get. I still need to check how the file reader currently treats a short final line. It probably needs a distinct error for this, and a translation for it in the message texts. The test has to prove two things: the line number and wording appear in the warning, and the document is unchanged afterwards.